The hue and saturation correction test in the output engine suite builds its table from a one-off anonymous struct. It repeats field names on every use and spreads the colour across three separate byte fields. The other test files in this round are being tightened toward compact tuple- and array-based tables read with structured bindings. This test should follow that style so the suite reads the same everywhere. It must keep exactly the same cases, expectations and failure messages, so the corrections it guards (hue and saturation hidden at the extremes, the 360 wrap) stay covered.

At present HueAndSaturationCorrections declares a local anonymous struct with r, g, b as std::uint8_t, a mode int, a std::array<std::int32_t, 3> of values, a box int and a text pointer. It then fills an array of seven cases. The loop reads each field through c.r, c.b and so on, calls ComputeColorValues, and compares BuiltInBoxText against the expected text, streaming the text as the failure message. This works, but it is wordy. Each row spells out red, green and blue as three loose numbers beside a three-element values array, which hides that they are two triples of the same shape.

I want to describe each row as a std::tuple of an RGB triple, the mode, the slider values, the box and the text. To keep the type readable I'll add a namespace-scope alias T3 for std::array<std::int32_t, 3> in the anonymous namespace. It will serve for both triples. A short trailing comment on the array declaration names the columns, since a tuple has no field names. The loop then unpacks with a structured binding into rgb, mode, values, box and text, which matches how the other test files now iterate their tables.

I could instead keep a named struct and only bind it, or make the RGB triple a std::array of uint8_t. A second alias just for bytes felt like clutter. Sharing T3 means the RGB triple is int32_t, so I narrow each element explicitly with std::uint8_t(rgb[i]) when calling ComputeColorValues. All entries are 0, 128 or 255, so the cast loses nothing. Writing it explicitly avoids relying on an implicit narrowing conversion at the call.

The seven rows have to stay identical in content. They cover saturation 0 showing hue 0, lightness at 255 or 0 hiding both, brightness 0 hiding both in HSB, 360 folding to 0 while 359 is kept, and the HSL box for a colour set in HSB mode coming from RGB. Their comments move with them. The brace-initialised nested triples must still deduce as T3 inside the tuple, and copy-list-initialising the tuple from a braced list works here.

Nothing outside this test needs to change beyond the T3 alias. The surrounding checks stay as they are: the first EXPECT_EQ on BuiltIn and the later one confirming HSLHue keeps 200. What the test pins down is unchanged: for each RGB, mode and slider values, the given box's text under the standard scheme equals the expected string, and a failure reports that string.